The options menu can only switch on "continue on failure" and a few other yes/no settings. Several things the command-line tool already does cannot be chosen from the window: keeping the source file names, keeping the stored image orientation, stripping colour profiles and EXIF, shrinking to 50%, an adaptive palette, and Floyd–Steinberg dithering. Users want these as menu items that behave like the existing ones. The chosen values must reach the conversion run and still be in effect after the program restarts. When nothing is touched, a run must behave exactly as it does with no options set.

Today the restart test sets one toggle, "遇到失败时继续转换", with setChecked, closes the window, reopens it and checks that the box is still ticked. It never looks at what the menu actually hands to a run. So a toggle could persist in QSettings yet set the wrong RunOptions field, and the test would not notice. I am widening the menu to cover source names, orientation, stripping, a resize sub-menu, and palette and dither sub-menus. The test has to prove two things for every item: that its state survives the restart and that it lands in the options.

To read the options, the window needs to expose its OptionsMenu. I plan a const Choices() accessor so the test can call ApplyTo on a fresh RunOptions. That replaces the old Find-by-settings-key helper on the menu, which I drop. Multi-value choices become exclusive QActionGroups held alongside the toggles. Reading a stored palette or dither value should use the same text form as the command line. That is probably why ParsePaletteChoice and ParseDitherChoice move next to the colour-reduction code, and the CLI parser calls them instead of keeping its own string comparisons.

In the test I use trigger() rather than setChecked. trigger goes through the exclusive group and the signal path a real click takes, so it also exercises whatever writes the setting. Triggering "自适应调色板" must untick "标准调色板", and I assert that explicitly. Before touching anything, I check that the untouched menu leaves each option at its default: the name template equals the default, keepGoing, keepOrientation and strip are all false, the colour reduction reports IsDefault, and resize kind is None. That guards against a new item defaulting to on.

After the restart, every triggered item must be checked again. ApplyTo must then give keepGoing, keepOrientation and strip as true, and the name template "{name}{EXT}", the value of the new kSourceNameTemplate constant. Resize must be Percent with 50, palette Adaptive and dither FloydSteinberg. I keep an ASSERT_NE on each FindAction before triggering, so a renamed menu text fails with the item's name instead of crashing. The test also needs the options_menu header for RunOptions.